The row layout goes wrong when the text's first row is not where it first appears to be. If the view's start falls inside a row that only wraps once later text arrives, the first row is never corrected. Row counts can wrap around to huge values before that row has ended. A CR just before a frame boundary joins with an LF just after it. In Hex mode an empty phantom row appears after the last byte. Row numbering, counts and scrolling should stay correct in all these cases, and should not depend on how much has been loaded.

Today `MoveFirstRow` works out whether the text opens with the row under way or with the next one. It feeds a probe state from `begin` up to `ChainEnd(chain)` and looks at the first row that ends. If no row ends within that range, `hasEnded` stays false and nothing moves. Later, `Scan` can discover that this row wrapped at a blank before `chain.First.Pos`. It does nothing about it, so `FirstRow` stays one too low for good. I want `Scan` to handle this case. While the chain's first row has not ended (`EndedRows == First.Row`), a row that ends without a break at or before `First.Pos` means the text actually opens with the next row. So I advance `chain.First` and bump `chain.FirstRow`. This is a deferred correction. I prefer it to forcing a longer scan inside `MoveFirstRow`, because that would tie layout to how much data is present.

Both places need the same step: turn a row that wrapped at `rowEnd` into the start of the next row. So I factor it into a static `SkipWrappedRow`. The old code rebuilt the column with `FCells.TextLength` from `ended.End` to `begin`. In `Scan`, the natural data is the origin's own wrap state, so I derive the column from that instead. It is `Col - ColAtBreak` when the state has a break, and 0 otherwise. No blank lies between the wrap point and `origin.Pos`, so the next row holds exactly what follows the wrap.

Frames need a branch of their own. The old code guessed a frame boundary from the probe (`ended.Break && ended.End == begin`). It then still ran the CR LF check, so a CR before a frame could pair with an LF after it and set `LeadingBreak`. Now, when a frame starts at `newBegin`, I end the row under way only if it holds something (`RowStart != begin` or `Col != 0`). Then I start a fresh state at `begin` and leave `LeadingBreak` false. The probe and the CR LF check move into the non-frame branch. The `--FirstRow` and reset past the LF stay shared, driven by `chain.LeadingBreak`.

With `FirstRow` now able to get ahead of `EndedRows`, `EndedRows - FirstRow` can underflow. That can already happen when `MoveFirstRow` skips a row the chain has not scanned to. `KnownRows` clamps the result at 0. `EnsureRows`, `HeadRows` and `MainRows` should all use it, so an unscanned head cannot report an enormous count or stop the `EnsureRows` loop early on a bogus comparison.

Hex mode is the other edge. The blank after the last byte lies past `TextEnd()`, so the layout can wrap there and start a row beyond the text. `MainRows` currently adds 1 unconditionally. It should add the open row only when `FMain.Last.RowStart <= TextEnd()`. In the same way, `Walk` at `FBytes.End()` should not visit a final row that starts past `TextEnd()`. I still need to check whether other callers of `RowCount` assume the final row always exists. They probably don't, but it is worth a look.

Tests should pin down several cases. First, moving the begin into the middle of a long wrapping line when the bytes after it arrive later: `FirstRow` and the first visible row must come out the same as when all the data is present up front. Second, a frame starting at begin after a CR, followed by an LF: there must be no leading break and no empty row. Third, a frame at begin with an empty row under way must not add a row. Fourth, `HeadRows` must stay small while the head has not reached its first row's end. Fifth, in Hex mode, a file whose last byte exactly fills a row must have no trailing empty row, neither in the count nor in `Walk`.